The local drive list is built by reading /proc/self/mounts directly. The window layer's drive service has its own mount table, and that table can be replaced. Device notices go through that service, so the two can disagree. The drive list should come from the same source and should also include RAM disks.

Today GetLocalDrives slurps /proc/self/mounts into a string and hands it to ParseLocalDrives, which keeps fixed and removable disks. The window layer has a drive service with its own mount table, and that table is replaceable. Device notices probably come from it. So when the table is replaced, in tests or elsewhere, the drive list and the notices describe different worlds. I'll rebuild GetLocalDrives on GetLogicalDriveRoots and GetDriveType from win/ui/Shell.h. It keeps DRIVE_REMOVABLE, DRIVE_FIXED and DRIVE_RAMDISK and skips every other kind. I'd rather ask the service than reparse the text myself, because the service already classifies each root. ParseLocalDrives stays as it is for callers that have mount text.

Roots may end in a slash. I strip trailing '/' characters but stop at one character, so "/" itself survives. The order is whatever GetLogicalDriveRoots returns, probably mount-table order, and the header comment should say the list comes from the drive service. A test should install a replacement mount table. It should check that fixed, removable and RAM entries appear without trailing slashes, that "/" stays intact, and that other kinds are excluded.